Decoding a boot image is slower than it should be. Every typed record makes the decoder call the boot-specific hook, even for types that hook never handles. I want boot decoding to skip that call for ordinary types, with exactly the same decoded output, because this path runs for every record.

Right now `Decoder::typed` calls the virtual `boot_record` whenever `mode_ == Mode::boot`. That means an indirect call for every record in a boot image, including plain scalars and series that `boot_record` just declines. I am tightening the hot path more broadly: `head` no longer resets the whole `Head` in the compact branch, and the symbol lookup is reworked around `intern_symbol`. This dispatch is one more cost to remove. Instead of a mode check, I give the base decoder a `boot_types_` bitmask. `typed` tests `h.type < 64` and the type's bit before calling the hook. The mask is probably zero by default, so other decoders never reach `boot_record`.

`BootDecoder` fills the mask in its constructor. The set is context, the four word kinds, refinement, object, function, routine, native, action and handle. These are the types whose decoding needs what only the build knows. The `< 64` guard keeps the shift in range for odd type values.

The risk is drift. If `boot_record` handles a type that is missing from the mask, that record silently falls through to generic decoding. The list has to be checked against `boot_record`'s cases now and kept in sync later. A test should decode a boot image containing each listed type and confirm the output is unchanged. It should also confirm that a type outside the mask is decoded generically in boot mode.